The native engine cannot carry out the payload changes "Install Files", "Install Assembly", "Install Service" and "Install ODBC Driver". These actions need to place files through the same path the local-file copy uses. That path covers the overwrite prompt, the locked-target handling at restart, the missing folder and the uninstall entry. Today it is too rigid: it always asks about overwriting, always logs, and never says which file it actually wrote.

Right now PlaceFile takes `move`, `logKind`, `folderFirst` and a defaulted `targetAbsent` as positional flags. It always runs Overwrite unless the target is known absent. It always logs the file and undoes that log entry on abort or ignore. When the target is in use, it writes into a cache destination and schedules a MoveAtRestart, but it never reports that destination back. The payload actions need more than this. They must make the overwrite decision themselves, for example by comparing versions before placing. They must place a file without an uninstall entry when they log it their own way. And they must know the path that was really written, so they can register or inspect it; that is why RunRegistration and Is64BitImage are being split out. Adding two more positional booleans would make the calls unreadable. So I am moving the flags into a PlaceOptions struct with defaults and designated initializers, and adding an optional `written` out-parameter.

An empty `logKind` means no log entry. Every TakeBack therefore has to be skipped too, or it would drop an entry belonging to someone else. `decided` skips only the overwrite prompt. `written` is set only after a successful write, and it holds the cache path when the target is locked. The actions also need the engine context, so I am exposing Engine(). CopyMoveLocalFiles moves to the struct form, and the existing tests for it should still pass. New tests should check that no log entry is made for an empty kind, that the prompt is skipped when `decided` is set, and that `written` reports the cache path for a locked target.